The Fix-It minigame's shared helpers live at global scope under very generic names: kToolShapePath, kToolRolloverPath, kFloatingWrenchPath, kFennMouthPath, kNailShapePath, toolInBoxImageName, nailImageName, driverSpriteTypeName, nodePathText and similar. Any other module that defines its own "tool shape path" or "node path text" will clash at link time or be confused with these, and readers cannot tell at a call site that these belong to Fix-It. I want these shared names to clearly identify them as Fix-It's, in line with the existing kFixItToolTypeNames and buildFixItLayout. Behaviour, paths and composed picture names must stay exactly the same.

Right now DraggableTool reaches into its layouts through the shared path tables. kToolShapePath finds the shape sprite. kToolRolloverPath finds the rollover node, which it shows on mouse enter and hides on exit. kFloatingWrenchPath and kFloatingDriverPath find the nodes under the floating tool, and kFennMouthPath, looked up below the playfield, makes the mouth visible during the spin. The tool's box picture comes from toolInBoxImageName, and the driver's sprite type from driverSpriteTypeName. The reader side uses nailImageName, kNailShapePath and kToolSlotPaths in ReadNails and ReadTools, and the tests use nodePathText.

The problem is naming, not behaviour. These are extern declarations in a shared header with no prefix and no enclosing namespace. A name like kToolShapePath or nodePathText is exactly what another minigame would also choose. A second definition elsewhere would fail to link, or a stray include could resolve to the wrong one. The header already shows the convention it should follow: kFixItToolTypeNames, kFixItToolColorNames, kNumFixItToolSlots and buildFixItLayout all carry "FixIt".

I could wrap everything in a namespace instead. That would mean touching every declaration and definition plus adding using-directives or qualifiers in each consumer, and the neighbouring Fix-It symbols would still follow a different style. Making them static or putting them in an anonymous namespace is not an option, because several translation units share them. So I'll rename in place with the FixIt prefix: kFixItToolShapePath, kFixItFloatingDriverPath, fixItToolInBoxImageName, fixItNodePathText and so on. It's a purely mechanical change, and it reads the same way as the names already beside them.

The contents must not move. The array sizes stay as they are: two elements for the single-segment paths, three for the rollover and mouth paths, and kNumFixItToolSlots by three for the slot paths. The strings "shapeNode", "rolloverNode", "WrenchAnimNode", "DriverAnimNode", "InGameFenn"/"mouth" and the MaterialSources/Source_N entries stay identical, and the name builders keep composing "FixIt_Tool_InBox_", "FixIt_Nail_" and "SpriteType_" the same way. Some names this file uses are not part of the shared header block I'm renaming: kPlayfieldPath, kRolloverImages, kRolloverSound, kWrenchInHand, kNormalAnimation, kRotateAnimation and, in the reader, kTargetsPath. They probably live elsewhere or are local, so I leave them alone and check that none of them collides with a renamed symbol.

Everything that refers to the old names has to move together. That means the header declarations, the definitions file, all three DraggableTool call sites for the rollover path, the shape path getter, the floating driver and wrench lookups in DoOnStartDragging and animateClickOnNail, the mouth lookup, the picture readers in ReadNails and ReadTools, and the name tests. Other users of kDropItemClickMaskPath, kMaskInputClickMaskPath, kInGameFennPath and kMaterialTargetsPath probably exist in the game-setup code and still need a look, so the build has to be clean across the whole project before I stop. I'll also grep for the old identifiers afterwards to catch any leftover.

The existing HammerTheNailNames test is the right guard. With the new function names it should still assert the same outputs: "FixIt_Tool_InBox_DriverMinus", "SpriteType_DriverMinus_Yellow", "FixIt_Nail_DriverMinus_Yellow" and "FixIt_Tool_InBox_Wrench". The path-text function should still render the fourth slot path as "MaterialSources/Source_4" and the mouth path as "InGameFenn/mouth". That pins down that the rename changed spelling only, not the data behind it.